During an $MFT scan, resolving a file's parent folders reads those folder records through the same buffered window the scan uses to walk the $MFT. Each out-of-order lookup moves the window away and back, which costs two full refills. Parent lookups should leave the scan's window in place.

Today `ReadFileRecord` reads through `read_bytes`, which calls `read_exact` on the volume's reader. That reader keeps a window that the sequential $MFT walk depends on. `resolve_folder` and `build_parent_path` call `ReadFileRecord` for parent records, and those sit at arbitrary record numbers. So each lookup pulls the window away to the parent's position, and the scan's next read pulls it back. That is two refills of the whole window for one record.

My fix is to give `read_bytes` an aside flag that calls `read_exact_direct`, which reads straight into the caller's buffer. I move the record logic into an internal `read_file_record` with an aside parameter. `ReadFileRecord` keeps its behaviour, and a new `ReadFileRecordAside` is declared in the header for the two scan call sites. The alternatives would be a second reader or a bigger window, and both cost more memory or complexity. The run walk, bounds checks and update-sequence fixup stay the same on both paths.

A test should check that both functions return the same bytes for the same record, including records that span runs. It should also check that a scan's window position is unchanged after an aside read.